Two tests of the memory-mapped file class copy the same loop. The loop writes a large buffer in pieces whose sizes cycle through every small value, so that writes straddle the buffer's end. One copy, in the write-behind test, also runs an extra check part-way through: it seeks back, patches a few bytes, and returns to the end. Keeping two copies of this loop invites drift between them. I want the piecewise writing to exist in one place that both tests share. The write-behind test must still get a chance to act after each piece.

Right now SeeksReadsAndWritesAcrossBufferBoundaries and WritesBehindLandInOrderAndTheirFailuresAreReported each have their own loop. The loop advances `at` through `content`, sets the piece size with `piece = piece % 37 + 1`, clamps it to what remains, and asserts that `Write` returns the full count. The write-behind copy adds one thing. When `at` is strictly between 150000 and 150040, it seeks to 3, writes "SIZE", and asserts that `SeekToEnd` comes back to `at`. The two copies match apart from that hook.

I'll move the loop into a free helper beside `Open`. It takes the `TMMIOFile&`, the content, and an optional callback. The callback is a `std::function<void(size_t)>` that defaults to empty and is called with the byte count after each piece. That needs `<functional>`. I could have added a separate "patch at offset" parameter instead, but the patch logic uses `out` and several assertions of its own. A general callback keeps the helper simple and lets the test keep its own check. A template parameter would also work, but the default-empty `std::function` is easier to read in a test file.

One subtlety is `ASSERT_EQ` inside a helper. gtest's fatal assertions return from the enclosing function, so the helper must return `void`, and it does. A failure inside the helper or the lambda only leaves that function. The test body keeps running to `Close` and the later comparisons. Failures are still recorded, so the test still fails. The old inline loop would have returned from the whole test body at that point. That difference is acceptable here. The lambda captures `out`, the `unique_ptr`, by reference, and `out` outlives the call. The callback sees `at` after the increment, just as the old inline check did, so the window condition keeps its meaning.

Both tests should behave the same as before. The first still expects `Position()` to be 100000 after writing. The second still builds `expected` from `content` with the patch applied. No new test is needed, because the existing assertions already pin down both behaviours.